The relay's options hold the listen and projector addresses as raw strings. Each later user has to re-parse them and handle bad input itself, the same way other tools did with their own inet_pton checks. The relay should take these addresses as validated IPv4 values so a malformed address is caught once, up front.

Right now Options in the relay keeps `listen` and `device` as std::string, with the comments "own IPv4 address the player sends to" and "the projector's IPv4 address". Nothing in the type says they hold valid addresses. An empty string probably stands for "not given", so whoever binds or sends has to turn the text into a sockaddr and report failure there. The other tools are moving to the shared Ipv4Address from net/ipv4_address.hpp, with socketAddress building the sockaddr_in. The relay should use the same type rather than keep its own inet_pton path.

I'm making both fields std::optional<Ipv4Address>. That keeps "not given" apart from a real address, which is better than a sentinel such as kAnyAddress, since 0.0.0.0 could be a deliberate listen choice. The relay's argument parsing probably needs to reject bad text when it reads the option, with a message naming the option. Code that reads these fields, and any check that both are present, also needs updating. A test should cover three cases: a valid address parses, a malformed one is rejected, and a missing option stays empty.